Callers of DerConstructed and DerConstructedList pass bare tag numbers such as 0x10, or define their own private constants for them, which makes the calls hard to read and invites mismatched values. The DER header should publish named tag numbers that every caller can share.

The header declares DerConstructedList and the variadic DerConstructed. Both take a raw std::uint32_t tag number. Its own usage comment spells the example as DerConstructed(&out, 0x10, ...). Callers copy that pattern. Name encoding and subject-alt-name parsing pass 0x10 directly, and the certificate builder keeps local kSequence and kExplicit0 constants. Nothing ties these values to the header that defines what the functions accept.

I'll add inline constexpr constants next to the declarations for sequence (0x10), set (0x11) and context [0] and [3] (0x80, 0x83). I'll also rewrite the example comment so it uses the sequence name. Putting them here, rather than in a separate constants file, keeps them beside the functions they feed. The callers that pass 0x10 directly or use kSequence then switch to kDerSequenceNumber, and the local constants go away. Encoded output must not change, so existing DER round-trip tests should pin that it stays byte-identical.